The settings page is one long scroll of group boxes, and each box loads, checks and saves its own values in its own way. The printer box is looked after by the screen directly. I want the page split into categories: a list on one side that shows one category at a time, and a single Save button for the whole page. That button should check every category, point the user at the exact field that is wrong, such as a bad printer address, and then save everything together. The printer settings must work this way like the other categories, and existing tests that find fields by object name must still pass.

Today PrinterSettingsSection is a plain QGroupBox. It has its own retranslate_ui that sets the box title from "set_printer" and relabels its rows. Its load method takes only a PrinterSettings, and it can report an address fault through fault() and _show_fault, which shows or hides the red printer_address_fault label. The settings screen has to know all of this: which struct to pass in, how to read values() back, and when to ask about the fault. Its local field helper takes a const char* and converts it with fromLatin1, and every object name is a hard-coded literal.

For a category list with one Save button, the screen cannot keep a separate path for each section. The new screen builds its sections in one list (store, payment, stock, tax invoice, printer, shift, users, data, till) and treats them all the same. So the printer section needs to implement the common SettingsSection base. It gives a title() for the category list and the box heading, a retranslate() in place of retranslate_ui, problems() for checks made before saving, save_settings() to write into ShopSettings, and load_settings() to read from ShopSettings. That keeps the screen free of printer-specific code. The alternative is a printer-specific branch in the screen's save handler, which is the pattern being removed.

problems() can reuse fault() unchanged. If it returns a reason, I report it with printer_address as the widget, so the screen can probably switch to this category and focus the field. Otherwise I return an empty list. The problem does not depend on the other shop settings, so I leave that parameter unnamed. save_settings just assigns values() to settings.printer. load_settings takes the printer part of ShopSettings and runs the existing loading logic. That includes the rule that a baud rate set by hand and missing from the list stays as it is. retranslate() still calls setTitle, now through title(), so the heading and the category entry cannot disagree.

For the fields that match a stored setting (kind, address, mode, code page, print after sale, drawer on cash sale, drawer pin), I name the widgets with key_name(Setting::...). That ties the widget name to the settings key, so the name cannot drift from the key. key_name probably returns a QString, so the field helper changes to take a const QString&, and the widgets that are not settings keys (the fault label, baud, paper, the test print button) get QStringLiteral names. I still need to confirm that key_name gives the same strings the old literals used, such as "printer_kind" and "printer_address". Tests and the style sheet may find these widgets by name.

Other work is needed as well. The header has to change its base class and its method declarations. The screen needs the list, the stacked pages and the single save button, which replace the per-section save buttons like users_save_limits. The core shop settings include is needed here now that this section handles ShopSettings itself.

In tests, a GUI test has to open the right category before it can reach a section's widgets, so a shared helper for that is useful, and the users-limits test should save through save_btn. For the printer, a test should set an invalid address, press Save, and check that nothing is stored and that the problem points at printer_address. A valid edit should reach the stored PrinterSettings. Reloading should keep a hand-set baud rate, and switching language should update both the box title and the category entry.